The unique-domain index in FilterDataContext keeps its own copy of every domain hash in a general-purpose hash map. That doubles memory the store already holds and costs an allocation-heavy build each time a context is made. The index should take less memory, be built quickly, and still give exactly the same answers. It also should no longer expose the map type through the header.

Right now the constructor fills an absl::flat_hash_map<uint64_t, uint32_t> from unique_domains_hashes. Each entry holds the 8-byte hash, which the flatbuffer already stores, along with the position. unique_domain_index looks up that map, and unique_domains_index() returns the map itself. My plan is a plain open-addressed table of four-byte slots. Each slot holds a position plus one, and 0 marks it free. The key comparison reads the hash back from the store through domain_hashes_. The capacity is bit_ceil(n + n/4 + 1), so the table is at most four fifths full and every probe ends at a free slot. I hash with a Fibonacci multiply and take the top bits using a shift of 64 minus log2(capacity), then probe linearly under the mask.

There are edge cases. When n is 0, domain_slots_ stays empty, and the lookup must check for that before it computes a slot. If a hash appears twice, it keeps its first position, which matches emplace in the old map. Removing unique_domains_index() means any callers have to move to unique_domain_index, so I still need to check for them. The rule index constructor loses its base argument here too. Tests should cover three things: every stored hash maps to its first position, absent hashes give nullopt, and an empty store and duplicate hashes both behave correctly.